The single-instance check takes its lock with a lock file that is written to disk on every start. That means a start can wait on the disk, and a lock left by a program that has died relies on stale detection. The lock should be exclusive, cost no write on start, be released by the system when the program ends however it ends, and be tested.

Today SingleInstance owns a QLockFile with a stale lock time of 0, so only a lock whose program has ended gets taken over. Taking it writes the process's details into the file, which is exactly the disk wait I want to keep out of a start. I'll put a LocalLock beside LocalServer. On Unix it opens the file with O_CREAT and O_NOFOLLOW and takes flock LOCK_EX|LOCK_NB, retrying on EINTR. EWOULDBLOCK maps to HeldElsewhere and any other failure to Impossible. The descriptor is kept, so the system drops the lock when the object or the process goes. Elsewhere it wraps QLockFile as before. A repeated tryLock on the same object must report Taken without reopening, because claim loops over attempts.

SingleInstance then switches from QLockFile::error() to the three states. The test should pin down several things. Two objects on one path are exclusive, and re-locking by the holder stays Taken. Destroying the holder frees the lock for the other. A path inside a missing folder yields Impossible, which claim treats as running alone.